Reading a whole store file into memory is slower than it should be for large files, because the bytes arrive piecemeal and the string grows as it goes. It should take about one read of the size the file reports. It must still read files that report no size, such as those under /proc, to their end. A directory or a missing file should be a failure that leaves the caller's buffer untouched.

ReadWholeFile opens an ifstream and assigns from istreambuf_iterator. That pulls the file through the stream buffer and grows the target string as it goes, with repeated reallocation and copying for a large store. It also writes straight into the caller's bytes, so a read that fails part way leaves partial data behind. Opening a directory probably does not fail cleanly through the stream either. I'll move to POSIX open, fstat and read. fstat lets me reject directories up front and size one buffer to st_size, so a regular file normally needs a single read into the final string. I can't rely on st_size alone, though. /proc files report 0, and a file may grow while I read it. So once the string is full I keep reading into a 64 KiB stack buffer and append until read returns 0.

EINTR retries the read. Any other error closes the descriptor and returns false. I fill a local string, trim it to what was actually read (the file may have shrunk), and swap it into bytes only on success. A test should check four things. A regular file a few hundred kilobytes long comes back byte-exact. /proc/self/status is read from its first line through to its VmPeak line. A directory fails. A missing path fails, and the caller's buffer keeps its earlier contents.